Several test and benchmark sources no longer match the project's formatting style. Some lines run well past the column limit. These include long assertions, string literals, argument lists, lambdas inside waits and one-line loops. Includes such as the gtest header and signal.h also sit after the Qt headers instead of where the include ordering puts them. A formatter check over these files would therefore report differences, and the files read inconsistently next to the rest of the code. The files should be brought into line with the style, with no change at all to what any test or benchmark does or prints.

The end-to-end update test fails the formatting style in two ways. It includes <gtest/gtest.h> and <signal.h> after the block of Qt headers, and it has many overlong lines. Examples are the one-line `if ... found << id;` in ProcessesOf, the `::kill` loop in TearDown, the QFile::copy of the help files, the SysSet UPDATE and Favorites INSERT assertions, the SigningKey::Load declaration, the StartSimulator argument lists, the Running helper and the qWaitFor assertions with streamed messages. The frmgz test and the competitor window test have the same two problems, and the competitor search benchmark has overlong lines. The fix is what the formatter itself would produce, so I am applying its output rather than hand-wrapping lines in my own way.

For includes, the formatter puts the angle-bracket lowercase headers (gtest, signal.h) ahead of the Q-prefixed Qt headers within the same block. Where a file starts with its own header, as the frmgz test does with "ui/frmgz.h", that header stays first with its blank line after it, and gtest moves to the top of the following group. The project headers in quotes stay in their own group below. Reordering is harmless here: signal.h only supplies kill and SIGKILL for TearDown, and gtest has no ordering dependency on Qt.

For long lines, the formatter breaks after the opening parenthesis or at argument boundaries and indents continuations. A streamed failure message such as "the old program stayed open" moves to its own line starting with `<<`. A one-statement loop body drops to the next line without braces, so control flow is unchanged. The Running helper becomes a multi-line function body with the same return expression.

Some edge cases need care. Long string literals get split into adjacent literals, for example the engine URL in the competitor test, the SysSet UPDATE in the frmgz test and the printf format in the benchmark. Adjacent literals concatenate at compile time, so I need to confirm that each split keeps every space and character exactly once. Two splits deserve a careful look: the one inside "%.1f ms", and the one after "AttentionPlace = '成都', ". SQL text with Chinese literals must also survive byte for byte. Another case is the trailing comment "Timer2, then part of the download" on the qWait call. After wrapping it has to stay attached to that statement, where it still explains the 4500 ms wait. The lambda inside the "this program is the newest" wait must keep its 30000 timeout as the second argument of qWaitFor, not drift into the streamed message.

Nothing else should change. Any other sources that still violate the style should be reformatted in the same pass so the check is clean across the tree. I still need to look over the rest of the test and benchmark directories, because the files touched here are probably not the only ones. I will not alter logic, timeouts, SQL or expected strings, even where a reflow makes them read oddly, such as the SysSet UPDATE split across three literals.

For verification, no new test is needed. The existing suites should build and pass exactly as before: EndToEnd's update and tampered-package cases, the FrmGZ and WatchNotifier cases, and the FrmfX tests. The benchmark's printed line should be identical. Running the formatter in check mode over these files should then report no differences, which pins down both the include order and the line wrapping.